When a regression capture cannot be written in full, for example because the disk is full, the reference file recorded earlier is lost or left half-written. A failed capture should leave the earlier reference untouched, tell the user so, and let the session continue.

As I read it, REGRESSION CAPTURE probably opens the named reference file for writing straight away, which truncates it. If a later write fails, the old reference is already gone and only a partial file remains. Restoring it after the failure is not possible because its contents were never kept. So I want the capture written somewhere else first, next to the target, and put in place of ref.txt only once it is complete. That follows the existing rule for the session cookie, which is written whole or not at all. If I can share that code path, I should.

When a write fails, the existing "Cannot write ouput file" error still appears with the system's reason. It should be followed by a line saying the capture ended and naming the file left as it was. The capture has to stop at that point. Later commands such as SHOW TIME should echo without the RegressionTest tag. The temporary file also has to be cleaned up. The test runs on a full disk and captures HELP. It checks the output prefix and that ref.txt still holds "recorded before\n".